The flagfile expander is meant to read files exactly as gflags would, but it treats every CR or LF as a line end. gflags ends a line at the next CR, and only at the next LF where no CR follows. Files that mix the two then yield different flags. Expansion should match gflags, and the documentation should say so.

The header comment promises gflags' own syntax but describes lines as "ending at CR or LF", and the splitting code probably follows that: any CR or LF ends a line. gflags searches for the next CR first and falls back to the next LF only when the rest of the buffer has no CR. With LF-only files and CR LF files the results agree; for CR LF, the stray LF left at the start of the next line is presumably dropped as a leading blank. They differ when a file has LF-separated lines followed later by a CR. gflags reads everything up to that CR as one line, and a flag's value may then run on across LFs. I want the splitting to copy that rule rather than normalise line endings, because the goal is to produce exactly the arguments gflags would have produced.

I also want to update the comment so it states the rule and notes that gflags' help shows no "currently" value for flagfile, since gflags never sees that flag. A test should cover an LF-only file, a CR LF file, and a mixed file where LF lines come before a CR, and compare the results against what gflags reads.